For the assessment model, the limit-state drifts (serviceability, damage control, ultimate) and the drift capacity can lie beyond the P-delta stability drift. Nothing flags this in the result's warnings today, so a reader may trust states the column cannot carry its load at. These cases should be flagged.

Today the assessment entry's figures hook only fills r.limitStates from limitStateFigures and adds nothing to r.warnings. The stability comparison appears to exist only as report text (beyondStability, stabilityText), so it never reaches the warnings list that modelAnswer now writes to JSON and that sweepWarnings merges. I want a one-line warning, so I use the new stabilityWarning helper in the capacity report. I pass it f.capacity and the three limit states by name with their drifts. It adds the drift capacity itself when there is one. The specified model does the same with its last-row drift, so the two stay parallel. I keep the reference from the assignment so I don't copy the figures. I return early when hasDrift is false, because then there is no drift to compare.

Edge cases: with no stability drift the helper returns empty and no warning is pushed. The comparison is strictly greater than, so a drift exactly equal to the stability drift is not flagged. A test should check the field "drift". It should also check that the text lists only the states strictly beyond the limit and uses "lies" for one state and "lie" for more. Finally it should check that no warning appears when every state is within the limit.